Several test files each define their own helper for comparing two accumulators byte for byte, or call memcmp inline. They also each repeat the two-line "declare a Move, then assert that parsing the coordinate text succeeded" pattern. The tests in this accumulator file should use the shared test-support helpers, so that the boilerplate lives in one place and the suites stay consistent.

This accumulator test defines a local sameAccumulator that memcmps two Accumulator objects. For each move text it declares a Move and uses ASSERT_TRUE on parseCoordinateMove. The same comparison appears elsewhere: another suite has its own copy, and the step test inlines memcmp twice. The move-parsing pattern is repeated across the history, quiescence and static-exchange tests too. I'm moving the comparison into a shared support header, same_accumulator.h, and using the existing moveOf helper from move_strings.h. After that the local helper and the cstring include can go.

One behavioural nuance: moveOf reports a parse failure with EXPECT_TRUE and returns NO_MOVE. The old ASSERT_TRUE aborted the test at that point. With moveOf, a bad move string would still be played and compared, so the failure would show up noisily instead of stopping cleanly. The sequences here are fixed and known good, so I accept that. The key check is that UpdatesAlongMovesEqualARebuild still passes unchanged, because the shared comparison should keep the same full-object memcmp semantics.